The link to the module decides whether a request was answered by looking at reply flags such as "write OK", "CRC OK" or "block received". But the line carries no sequence numbers, so an answer can be counted for a frame it does not belong to. A reply already waiting in the port's buffer, or a line that was half received when the frame went out and finishes just after, can make a write, commit or block read look successful. Only a reply that starts after the request is sent should count. Every line should still reach the traffic log and the other listeners.

Today `handleLine` logs each complete line and passes it to `dispatchReply`. That function calls the receivers and raises the matching bits in the member `flags`: `writeOk`, `writeError`, `crcOk`, `blockReceived`, `blockRejected`, `pwdOk` and the rest. A request such as a block write clears its own flags, sends, and waits until one is raised. Nothing ties a completed line to the moment the request went out, so stale input can satisfy the wait.

Input that had fully arrived before the request can be handled on the link side. Before each request the link drains what has arrived and then tells the dispatcher that answers count from now on. That leaves the harder case: bytes of a line that were pending when the request went out. Here "WRO" has been received and "K\r" comes after the frame. The finished line "WROK" must not count. I plan to have the dispatcher remember, at that moment, that a partial line was already under way, in `lineBeganEarlier_`. When the next complete line arrives, `handleLine` reads and clears that mark with `std::exchange`, so only the one carried-over line is affected. How the mark gets set from the buffer state still needs checking in the header and the rest of this file.

I don't want to simply drop the partial line. The traffic log, status frames, radio frames, modem results, `codeAnswer` and `afterLine` should all still hear it. The test expects `lastBlock` to still be updated from a stale frame, and that is written by `decodeBlockReply` whatever the flags do. Clearing `flags` after dispatch is also wrong, because it could wipe bits set legitimately earlier. So I'll move the body into a `dispatch` that raises into a `ReplyFlags&` it is given. `dispatchReply` keeps its old behaviour by passing `flags`. For the carried-over line I pass a throwaway copy of `flags`, so the receivers run normally and nothing the waiting request looks at changes.

The header needs the new member and the `dispatch` declaration, plus `<utility>` here. Tests should pin down several cases. A buffered "WROK" before a write gives `NoAnswer`. A line split across the send ("WRO" then "K\r") also gives `NoAnswer`. A stale "CRCOK" or block frame fails the commit and the read, yet the block still reaches `lastBlock`. "WROK" and "WRFLERR" arriving together gives `Refused`.